Reducing a set of terms to admissible form spends much of its time rescanning every adjacent pair of every row for inadmissibility. This happens even when the code producing a row already knows most of its pairs are admissible, such as freshly reduced rows or boundary terms built from an admissible source. The reduction should skip pairs already known to be fine, so large computations run faster and results stay the same.

Today `reduceToAdmissible` calls `firstInadmissiblePair` on each row from `checked` onward. That helper tests every pair from 1 up, with a branch-free pass first so the compiler can vectorise it, and the `TermSet` keeps nothing about what is already known of a row. Yet both producers of rows know a lot. When the reduction rewrites pair j, pairs before j - 1 are untouched and the new pair j satisfies y >= 2x + 1. `appendBoundary` with an admissible source can break admissibility only at pair 1 for the cell index, or at pair p + 1 for the lambda index at p. So I store a per-row hint in the set: the first pair that may be bad, with 1 meaning nothing is claimed. A `uint8_t` array next to `rowHashes` keeps it cheap, and the scan then starts at the hint with a plain early-exit loop. I pass the hint as an extra `toggleHashed` argument that defaults to 1, so untouched callers stay correct, only slower.

The hint must move with its row. Cancellation copies the last row into the gap, insertion writes it, and growth or clearing must allocate and reset it, just as they do `rowHashes`. A toggle that cancels an existing row has no new row to hint. Row lengths have to fit in a byte, which I should check. Tests should show that reduction results match the unhinted behaviour, and that hints survive cancellations that move the last row.